When a file is replaced, the replacement first tries to keep the old file under a second name by hard-linking it aside. Only if that fails does it move the file itself aside. On a FAT drive under Wine there are no hard links, so saves there always take the fallback path, and the tests never reach it on a normal test file system. The tests should cover replacement, and undoing it, both with and without hard links.

In FileReplacement::move, when the target already exists, I pick a free ".kept" name beside it. I then call ::link to keep the old file there and set asideIsLink when that works. If the link fails I fall back to ::rename, moving the file itself aside. After that the new file is renamed over the target, and on failure or on undo the old one goes back. On the tmpfs or ext4 that the tests run on, link always succeeds, so the rename-aside branch and the undo that depends on asideIsLink being false are never run. Yet that is exactly what a user on a FAT drive under Wine gets.

I don't want a mock file-system layer. The fault state already holds per-test switches (active, failAt, the steps taken), so I add a hardLinks flag to it, true by default. FileStepFaults gains a second constructor argument that sets it, and the header comment says what it means. A small linkFile helper sets errno to EPERM and returns false when hardLinks is off, and calls ::link otherwise. The reset in the destructor restores hardLinks to true, so other tests are unaffected. The tests should be parameterised over both settings. One test fails the rename at step 2 and checks that the old file is back, the temp file remains, and nothing is left aside. The other runs the save's two moves sharing a path, target to backup and then temp to target, and checks that undoing them without a commit restores both files.